Only the export helpers get crash-safe replacement when writing Parquet or Feather. Anyone calling the columnar write functions directly can end up with a truncated file, or lose the previous good file when a write fails. The writers themselves should replace files atomically, so that every caller gets this guarantee.

Today export_roda and export_to_feather wrap columnar::write_parquet and columnar::write_feather in write_replacing. That helper writes to a temporary path and then swaps it into place. The columnar functions themselves write straight to the target through ParquetWriter and FeatherWriter. So atomic replacement depends on the call site, and every other caller goes without it. I am moving write_replacing inside write_parquet and write_feather, and it runs after the option checks, so invalid options still throw ValueError before any file is touched. The export functions then call the writers directly and no longer need the files.hpp include. Leaving the wrapper in the exporters as well would nest a temporary file inside another one, which is wasteful.

The Parquet doc comment should state the atomic guarantee. The Feather doc probably needs the same wording, and that still needs a look. Tests should check that a writer throwing partway leaves the earlier file byte-for-byte intact with no stray temporary file beside it. They should also check that a missing directory still raises FileNotFoundError, which depends on how write_replacing reports that case.